When Tavrel did not close properly, the start-up question lists the orphaned recovery files only by car name, such as "car1, car2…". Runs that each died leave their own file for the same car, so the list can show "car1" twice with no way to tell the copies apart. Each listed entry should also say when those unsaved changes were last made. The user can then pick the right one to recover or keep.

Right now orphansQuestion builds the text from a header with the count, then up to kOrphansListed entries of orphans[i].name on their own lines, then an "and N more" tail when there are more. The closing question follows. Only the name shows, and the name comes from the car inside the recovery file. Several crashed runs that edited car1 look exactly alike. The recovery file's own modification time is the one detail that differs between them, and it is also what the user remembers ("the one from last night"). So I'll format each entry as the name followed by ", changed yyyy-MM-dd HH:mm", taken from QFileInfo::lastModified on orphan.file. I'll keep this in a small helper so the loop stays a single line. I'm not storing a time inside the recovery file, because that would change the file format and older orphans would have no time at all. Minutes are enough precision, and local time is what the user expects.

The existing ManyOrphansAreOfferedInOneQuestion test then can't match a fixed string. The file times depend on when writeOrphans runs. So after writing, the test opens every file in the folder and sets its modification time to 2026-01-02 03:04 with QFile::setFileTime. The expected text for 12 orphans then becomes ten lines of "carN, changed 2026-01-02 03:04" followed by "and 2 more". That pins both the format and the cap of ten entries.